Message boxes size themselves only to their text. When the text is short and the title is long, the window manager cuts the title off, and the user cannot read it. The box should be wide enough to show its whole title, but no wider than the screen allows.

Right now `MessageBoxService::show` builds a `QMessageBox` on the stack and sets its title, text, icon and German button captions. Then it runs it. `QMessageBox` works out its width from the text, icon and buttons alone. The title bar belongs to the window manager, so Qt never allows room for it, and a long title with short text gets elided. The fix is to add a full-width spacer row to the box's grid layout, using the width the title needs. Setting a minimum width on the box would fight `QMessageBox`'s own resizing, and a spacer avoids that. I also want to split the setup out of `show` so a test can build the box without calling `exec`. That is why a static `setUp`, `widthForTitle` and `titleFont` go in the header, and why the forward declaration of `QWidget` is replaced by `QFont` and `QMessageBox`.

Qt cannot know the real decoration font, so the title width is an estimate. I measure the title in the system `TitleFont` made bold, since common themes draw titles bold. I add room for four frame items (icon, minimise, maximise, close), each about as wide as the font height plus padding, and some padding around the title. The result is capped at nine tenths of the screen's available width, so a very long title cannot push the box off screen. If the layout is not a `QGridLayout`, nothing is added. A test should check that a short-text, long-title box is at least `widthForTitle` wide, and that the screen cap holds.